The upload dispatcher only knows two fixed services, Imgur and ImageShack. Users who import custom uploaders, or pick the Imgur v3 preset, have no way to send through them. The dispatcher should accept any number of services chosen by selector index, and its list should be updatable when uploaders are imported or removed.

Right now Deps holds a std::array of two UploadService pointers, where index 0 is Imgur and index 1 is ImageShack. ComboBox1 is growing past those two entries: the Imgur v3 preset comes next, then one entry per imported uploader, in the order the service list header defines. A fixed-size array can't express that, and it can't change at runtime. I'll switch it to a std::vector<UploadService*> indexed the same way as the selector, and update the comment to point at upload/service_list.h instead of spelling out indices.

Imports and removals happen while the app is running, so UploadStack::ReloadCustom has to hand the dispatcher a fresh list. I'll add a SetServices setter that swaps d_.services. Swapping during a send could leave a dangling service pointer, so the contract is that it is never called mid-upload. The stack enforces this by throwing QuillError while an upload runs.

The dispatcher's lookup probably needs checking so that an index past the end of the list, or -1, is handled rather than read. Tests should cover:
- selecting an imported service sends through it
- an out-of-range index fails cleanly
- after SetServices, the new list is the one that gets used